A vehicle database row's weapon and ammo text is read in more than one place, and the readings disagree. The command line's report of the items a design lost can name items that opening the design reads fine, such as a name with blanks around it. The stored format should be read and written one way, so every reader agrees.

Today the vehicle database tests lean on `StoredDesign` for the table's field list, and on the sheet's `zGetWeaponNames` handing back the stored weapons text itself. The window fills a sheet by passing the raw `d.weapons` and `d.ammo` strings to `zReAddWeapons` and `zReAddAmmo`. The command-line path probably splits the same text on its own, so blank-padded names come out differently there. I want the table layout, the field names and the text format in one codec. The sheet then deals in parsed items, probably no longer in text, and reading takes the sheet's location list. I prefer that to teaching each reader to trim, because the next difference would creep back in.

In this test file, `badFilesAreRefusedWhole` builds its table from the codec's field list instead of `StoredDesign::fields()`. `roundTrip` has to turn the sheet's weapons back into stored text through the codec before it checks the last entry. The row it pins must still read "Cargo Space;Body;1.5", so the cargo amount and location survive a save and reopen. The other suites that compare weapons and ammo text need the same conversion. The design-file suite should gain a case where padded names are kept and only the unknown item is reported as dropped.